The lookup that fills in a NIC's device details, including whether it sits on USB, does a second adapter read by index to find the adapter's device name. Neither that step nor its fallbacks are covered by tests. We need tests showing that the first named adapter of the right index is used, and that a failed read, a read that keeps overflowing, or an adapter with no name still yields a plain non-USB answer that is cached. The virtual-name marks, lenient route-target parsing and link-speed text also need more edge cases pinned.

I want to cover how nic_info_for gets the device name it passes to the instance_id hook. After the first enumeration it reads the adapters again and looks them up by index. The rig's instance_id lambda currently ignores its argument and returns id_answer. So no test can tell which name was asked for, or whether the hook was called at all. I'll make the lambda record each name it receives in a vector on the Rig. Then tests can check the exact list of names asked.

For the success case I list a decoy adapter at index 4 and then three entries at index 5. The first of those has no adapter_name, and the other two have different names. The expectation is that only "{GUID-5}" is asked for, meaning the first entry of the index that has a name. The lookup should report is_usb, and the source should be read exactly twice. A small with_name helper sets adapter_name on a copy of a RawAdapter, which keeps these lists short.

The failure paths share a shape, so I'll make them a table. Each case puts a scripted answer list on the source, with the first read pushed to the front as a successful answer carrying the case's adapters. That way only the second read misbehaves. The script is a deque, since push_front is what I need, so the file gains that include. There are three cases. In the first, the second read fails outright. In the second, it answers BufferOverflow three times with growing sizes; I expect the implementation's retry limit to give up within that, but I should check that three is enough rather than assume it. In the third, the read succeeds but no entry of the index has a name. In every case instance_id must not be called and is_usb must be false. The rest of the record must survive: link speed "1 Gbps" and the MTU 1500 setting, which probably come from the adapter helper's defaults. A second call must then return an equal record without another read. That last check pins down that a failed name lookup still produces a stored answer, not something retried on every ask.

While I'm here I'll widen a few tables whose edges seem thin. For virtual interface names I'm adding lxdbr0, virbr0-nic, veth9f3a, Docker, tun0, tap0 and Hyper-V Switch as marked. I'm also adding "lo " and "lox" as not marked. Those two check that loopback matches only the exact name, not a prefix and not with trailing space.

For lenient route-target reading, I'm adding cases for leading zeros in the last octet, including a very long run of zeros, both of which should be accepted. A digit string too large to fit must be rejected. A trailing space must be rejected. A leading plus on the last octet is accepted, but a trailing plus is not. These mirror how the earlier cases already accept "10.0.+.0.5".

For link-speed text I'm adding 1.05 G, which gives "1.1 Gbps", and 40 G, which gives "40 Gbps". Just under 1 T should give "1000 Gbps". One below the all-ones value should still format, as "18446744073.7 Gbps", while all-ones itself stays nullopt. That pins all-ones as a sentinel, with its neighbour still treated as a real speed. If any of these expectations disagree with the current formatting, I need to look at the formatter before deciding which side is right.